The property editors mishandle input that the rows cannot hold. An unsigned 32-bit member above 2147483647 shows up as 0, because integer rows only carry signed 32-bit values. Typing a number outside a row's range is not refused where it is typed. Float rows do not read a decimal comma. Plain text rows accept characters beyond Latin-1, even though the files store one byte per character. The editors should show and take an integer row's whole range and refuse out-of-range numbers as they are typed. Float rows should read a comma or a point. Text rows should refuse non-Latin-1 characters, whether typed or pasted, with a visible note.

Today QtSpinBoxFactory builds a plain QSpinBox and wires valueChanged to slotSetValue<int>. Its slots for value, range and step all take int. That 32-bit signed width is the root of the unsigned problem. A U32 member above the signed limit reaches the manager as a negative int, gets clamped, and is shown as 0. The integer manager is moving to qint64 values, so the factory's slots have to take qint64 as well, or the connections to the manager's signals will no longer match. A QSpinBox cannot hold 64-bit values anyway, so the editor itself has to change too.

Rather than stretching QSpinBox or QDoubleSpinBox inside this factory, I will use dedicated IntegerSpinBox and FloatSpinBox widgets. They are the natural place for what the Qt boxes don't do. That covers a 64-bit range, refusing text outside the range as it is typed rather than clamping it silently, and reading a comma as a decimal separator. The factory changes little: the template's editor type, the constructed class, the valueChanged member pointers, and slotSetValue<qint64> for integers. The FloatSpinBox path keeps setting decimals before setUpSpinBox, because the box still rounds range and value to them. slotDecimalsChanged keeps its signal blocker and simply iterates FloatSpinBox editors. The shared helpers setUpSpinBox, showSpinBoxValue, showSpinBoxRange and showSpinBoxStep are probably templates. Whether they work with the new widgets' setters and qint64 arguments still needs a look.

For text rows, applyRegExp currently installs a QRegularExpressionValidator only when the pattern is valid and non-empty. Otherwise there is no validator at all, so nothing stops a character like an em dash. My plan is a small validator for plain rows. It returns Invalid if any character is above U+00FF. If the row has no pattern it returns Acceptable, and otherwise it defers to an inner QRegularExpressionValidator. Plain editors always get this validator, even with an empty pattern. GUID editors are told apart by a non-empty input mask, and they keep the old behaviour: a pattern validator only if a pattern exists, because the mask already limits their characters. An invalid regexp falls back to an empty one, matching the old isValid check.

Refusing silently would confuse users, so the refusal should be visible. QLineEdit emits inputRejected when the validator blocks an edit. The validator records in a mutable flag whether its last refusal was for a non-Latin-1 character. On inputRejected I ask InputFeedback to show the Latin-1 note only when that flag is set, so a pattern mismatch gives no misleading message. The next textEdited clears the note. This hook goes only on the non-GUID branch of createEditor. I use dynamic_cast to find my validator, since a GUID editor may carry a plain regex validator.

There are edge cases. Pasting goes through the same validator, so a paste containing one bad character is refused whole. Characters from U+0080 to U+00FF, such as é, must stay accepted. The manager is separately refusing non-Latin-1 values on setValue, so programmatic sets are covered too. Validation runs on every keystroke, so the flag is simply recomputed each call.

Tests should pin several things down. An unsigned row should show 4294967295, take it, write FF FF FF FF into the member, and clamp -1 to 0. Typing 300 into a 0 to 255 row, or -5 into an unsigned row, should be refused and leave the member unchanged. A float row should read a comma as well as a point. A text row should refuse an em dash, a euro sign or an omega, both typed and pasted, showing the note and keeping the old value, while é is still accepted.